The multi-node integration test only covers global chat and direct messages crossing between two nodes. It never checks group messages across nodes, and it never checks what happens to messages a node has already confirmed when that node is killed mid-traffic. We want the test to show that a group created on one node delivers to a member on the other node. We also want it to show that after node A dies, a user reconnecting through node B gets back every global message A confirmed, with each message exactly once. Losing or duplicating acknowledged messages on failover is what users would notice.

Right now the two-node test signs alice onto node A and bob onto node B. It checks that global messages and a DM reach bob, then checks that each global message arrives only once. Later it drops the database connections, hits the online limit with carol, and kills node A with a.stop(). After that it only checks that B reports A's users as gone and that carol can then sign in. Two paths carry user data and are never exercised: group fan-out between nodes, and message durability when the node holding the connection dies without cleanup.

For groups, I'll have alice send a create-group frame naming bob as a member. I read the id from the group-created reply, send a group message with that gid, and expect bob on B to receive it. Placing this next to the existing global and DM checks, before the connection-drop section, means the rest of the test also runs with an existing group. I still need to confirm that the group-created frame carries the id under group.id, as I expect.

For the kill, I fire 20 global messages from alice on A and collect the ids of the first 10 echoes A sends back. Those 10 are the ones the server has confirmed. I don't wait for all 20, because stopping A with messages still in flight is the point: the unconfirmed ones may or may not survive, and the test makes no claim about them. Each waitFor gets a 1000 ms timeout, so a stalled node fails on the size check and doesn't hang. After B shows only bob online and carol is admitted, the online cap still blocks alice. So I set max online to 0 through HallSettings on the seeded database, which I take to mean no limit; that needs verifying against HallSettings. Then alice signs in through B, and I read the ids from globalMsgs in the sign-in reply.

The assertions need to pin down two things. Every confirmed id appears in that history exactly once. And the history as a whole has no duplicate ids, which I check by comparing the size of its QSet with the list size. The second check catches a replay or retry after the crash writing a message twice. This depends on the history window being large enough to hold the confirmed messages; the 20 messages fired here are few, but it's worth a look.